Reading a large result with the typed reader is slow. The code goes through the ODBC seam one row per fetch and makes one GetData call per column per row, so wide or long results spend most of their time crossing into the driver. Typed reading should instead take many rows per fetch wherever the driver allows it. It must still give the same values, nulls and per-row errors, and still work with drivers that cannot do this. Separately, a parameterised statement should be preparable once and then executable many times, rather than being prepared again for every execution.

Today the seam offers Fetch, GetData and MoreResults for reading, and ExecuteWith for parameterised work. ExecuteWith prepares the statement, binds every parameter as character data and executes, all inside one private helper in the unixODBC implementation. Reading is strictly one row per SQLFetch, then SQLGetData for each column. The layer above cannot ask for a row array, bind a column, learn how many rows a fetch produced, or prepare a statement once and execute it again with new values. All of that is locked behind calls it cannot reach.

I want the seam to expose ODBC's own pieces rather than one bigger composite call. Column binding goes in BindCol and UnbindColumns. Bindings are column-wise: row i's value sits at buffer + i * bufferLength and its length or null marker at indicators[i], which matches how SQL_ATTR_ROW_ARRAY_SIZE fills bound arrays. The row array size, the rows-fetched counter and the row status array are statement attributes. One integer setter and one pointer setter cover those three. I keep seam numbers next to ODBC's numbers and have the implementation check them with static_asserts against the driver manager headers, so a mismatch fails the build. That seems better than leaking sql.h into this header.

The driver limits what is possible, so the reader needs GetInfoMask. With it, the reader can ask SQL_GETDATA_EXTENSIONS whether GetData works on a bound column, on an unbound column before a bound one, and inside a block. Some columns, probably long text or binary, cannot be bound at a fixed width. Those still go through GetData. That only works in a block if the driver reports kGetDataBlock, after SetPos has moved to the wanted row. Without that bit the reader probably has to fall back to one row per fetch. ColAttributeText gives the declared type name, which I expect the reader uses to choose a binding per column.

The edge cases come from the shape of a block. A fetch can return fewer rows than the array size, so only the rows-fetched count is trusted. A single row can come back marked kRowError while its neighbours are kRowSuccess. That error has to surface for that row alone, with its diagnostic, not fail the whole block. Diagnostics still need reading before anything resets the statement, as the ExecuteWith comment already demands. Bindings and attributes also have to be cleared before the statement is reused, or the next result will write into stale buffers.

I split Prepare, BindParameter and Execute out of the private helper, and add ResetParameters, so they can be called directly. The helper itself goes away. A binding points at caller memory that must stay put until Execute, and the interface comment now says so. ExecuteWith stays. It is probably rebuilt from these pieces, keeping its rule of capturing the failure's diagnostics before the bindings are released.

The scripted test double needs every new member. It already has to pass calls through to a real driver when one is attached. Without one, it should report full GetData support but refuse to bind, which forces the fallback path. Its scripted Fetch should still give one row at a time, setting rows-fetched to 1 and the status to success. It also needs a way to mark one row of a real driver's block as failed. Tests should pin several things. Values must match between block and single-row reading. A refused bind must fall back cleanly. A partial last block must be handled. A failed row must yield its own diagnostic while the other rows still arrive.